Calling start on an install sequence that is already running should abandon the current run and begin cleanly. Today the old run can apparently still react when its step finishes, so steps may be announced or started twice and completion reported more than once. Each step of the new run should be announced and finished once, and the sequence should report done exactly once.

When slot_start is called on an SV_InstallSequenceAction mid-run, the first step's action is started again, but the state of the earlier run probably stays connected. A single finish of that step may then advance both runs: the next step is announced or started twice, and sig_actionDone fires twice. I want a restart to mean "forget the old run". That rules out two shortcuts. Ignoring the second start would leave the first step started only once. Letting the runs overlap is exactly what produces the duplicates. The fix is probably to drop the connections or bump a run generation on each start, so any late signal from the abandoned run is discarded.

The test uses the "manual" sequence with test actions first and second. It starts, waits for sig_new_subjob, then starts again. It then checks that first was started twice. After first finishes, there should be exactly three subjob announcements and second started once. After second finishes, done fires once, with no stray second done and no extra subjob during a further 1200 ms wait.